On the recipe editor's nutrition page, the note listing values that cannot be read as numbers can end up partly or wholly out of sight when the window is short. It should always be brought fully into view on that page, without squeezing the boxes below their least size. The cost page has a similar problem: the mark beside a cost that could not be read needs enough room to show its words in full. Also, the code that builds the keyword text from the ticked categories exists twice and should exist once.

Today List1_Click walks List1, collects the listed and ticked category names, hands the ticked ones to m_doc.setCategories, and calls recipeKeywordsText with the current keyword text and the stored Keywords value from m_row. refreshCategories does exactly the same walk. I want one member, keywordTextOfList(current), that returns the text. List1_Click passes the old text, and refreshCategories passes its current text and then compares keyword name sets as before. Each caller keeps its own rule for when to write the result back. The member still sets m_doc's categories as a side effect, so both paths keep doing that. A table-driven test of recipeKeywordsText should cover these cases: stored categories deleted from the list are kept, unstored ticks drop out with their category, an unticked-then-deleted category stays out, and order follows the list whatever the case.

For the nutrition note, showNutrition sets the label's text and visibility. The page now scrolls inside scrollNutrition, so the note can sit below the visible part. I call ensureWidgetVisible with zero margins, but only after a zero-delay timer. Calling it at once would use the old geometry, because the layout has not yet grown to fit the newly shown label. I only do this when the note is non-empty.

The test should check two things. The note's rectangle should lie inside the scroll area's viewport after the events have been processed twice. The boxes, such as txtSodium, should keep at least their minimumSizeHint height. On the costing side, the frame width also needs room for the "could not be read" mark plus the spacing and the frame's margins, and that unread mark should be checked to be shown whole.